The chart area has a 100-point slot for video thumbnails between the tool bar and the sector strip. It opens and closes with its animation, but nothing is in it: just an empty dark container. Users who show thumbnails get a blank band instead of frames from the session video. The slot should show a horizontal strip of video frames. The strip should follow the chart's visible range as the user zooms and scrolls, so the frames line up with the plotted data.

Right now the chart view types its thumbnail slot as a plain QWidget in two places: the thumbnailView() accessor and the QPointer<QWidget> member. initThumbnailView fills the slot with an MVDarkBlueContainer named "thumbnailView". The header comment says the slot is empty for now. The layout and the show/hide animation only need a widget. The thumbnail controller, though, has to drive a real strip. It must size the scroll content from the graph range, scroll it, and fetch frames. So it needs the concrete type through the accessor. The alternative is to keep QWidget and have the controller cast, but that hides the dependency and invites a null cast. I'd rather make the member and the accessor the strip type, MVChartThumbnailView, and include its header.

The new view is a QScrollArea built from the user defaults and an optional folder. The view can be created before any video folder is known, so I'll pass std::nullopt. It keeps the object name "thumbnailView", so any lookups by that name should still work. It also keeps the same QPointer lifetime behaviour. hasSubviews checks only the tool bar and plot stack, so it needs no change. The header comment has to describe the slot as the thumbnail strip. Tests should pin down that thumbnailView() returns the strip once the subviews are built. They should also check that the slot height still animates between 100 and 0.